Saving a project does not reliably reach the disk. A crash or power loss right after a save can leave the .kgd file missing or half written, and that matters even more now that recovery copies are being kept. Saves should be durable, meaning the file and its folder are synced. The save and open benchmarks and the tests should keep working under this, and the save benchmark should show what a durable save costs.

Right now this benchmark file calls writeFileAtomically with only a target path and the encoded bytes, in both BM_SaveDensest and BM_OpenDensest. I am making durable writes go through an injected disk object, so that the app can route them through its Platform (QtPlatform forwards writeFileToDisk and syncFolder to a PosixDisk), tests can use a TestDisk, and the file tool receives a disk too. With that in place the old two-argument call goes away, and every caller has to name a disk. I am not hiding a default disk inside writeFileAtomically because the tests need to be able to substitute one.

For the benchmark I want the real POSIX path, so each benchmark builds a ui::PosixDisk and passes it in. BM_SaveDensest then measures encoding plus a write that fsyncs both the file and the folder. I will note in a comment that this is also the cost of one recovery copy of the densest chart. In BM_OpenDensest the disk is used only to set up the file before the loop, so the open timing stays unaffected. The other callers still need the same update: the export fixture, the open tests (which use f.platform), main's file tool, and the file tool tests.